Several source files no longer match the project's current formatting rules. The wrapped condition in this test is one example, and switch cases and a lambda passed to a connect call elsewhere are others. I want the code reformatted so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In this test, `simulated` is true when `::stat` succeeds on the COM1 device, the node is a character device, and its major number is between 136 and 143 inclusive. The condition is wrapped narrowly across three lines. The formatter now probably allows about 100 columns, so it packs the same terms into two lines. I only re-wrap it. The operands, their order, the bounds 136 and 143, and the `REQUIRE_PREREQUISITE` message stay exactly as they are.

Other files need the same pass. One-line switch cases in `ParityOf` go onto separate lines, and the `DropStickParity` condition is re-wrapped. The loss-watching lambda formats badly when nested inside `connect`, so I move its body into a plain function that takes the line and the error, and connect a short lambda to it where the port is opened. That should behave the same, but it needs a careful look because it is the only non-trivial edit. No new test is needed. A formatter check should report no differences, and the existing tests should still pass or skip as before.